The initial check marks in the menu table and the initial values that initSettings gives the settings are written separately. Nothing makes them agree. The check marks are the only place the settings are shown, and at start-up the only thing that resets them is the player choice. If someone changes a default in one place and not the other, the menu shows a setting the program does not use. A mismatch should stop the build.

Today this file builds MENU_TABLE out of shell/menu_table.def as a non-constexpr array, and the header exports it with extern along with MENU_TABLE_SIZE. initSettings hard-codes the starting values: side 1 a person, side 2 type 3, guide off, thinking off, sound on, a delay of 30, and priority 2. Separately, the .def file sets its own checked flags. At start-up only the player choice rewrites the marks, so guide, sound, speed and priority rely on the two sources matching by hand. My plan is to name the defaults once in rules/settings.h. That includes a default speed choice rather than a raw delay, and I move ANIMATION_DELAYS there so the delay comes from the choice. initSettings then reads those defaults. Next I make MENU_TABLE an inline constexpr in the menu header so a constexpr loop in this file can walk it and static_assert that every Item's checkedAtStart equals checkedByDefault(id).

I prefer a compile-time check to making the front-ends set every mark at start-up. The table stays the thing every front-end builds from, and a mistake shows up when building rather than on screen. For the ids of the speed and priority items I add speedItemId and priorityItemId, matching playerItemId. setAnimationSpeed and setPriorityChoice should use them too, so the +10 stepping lives in one place. There are some edge cases. Items like Side 1 Computer must come out unchecked. Every Item row counts, so a stray checked item with no matching setting fails the assert. No runtime test is needed, because a wrong default fails the build.